The `info` output pads every label to the width of its longest one, and "Kernel 6.6 or later" is much longer than the rest. That pushes every value far to the right. Shorten that label so the board summary reads compactly and stays aligned, without changing its JSON key.

`BoardItems` builds the "board" object from a list of items. The kernel-version item has the display label "Kernel 6.6 or later" and the key `kernel_6_6_or_later`. In the text form, the values sit in a column after the longest label, so this one label sets the padding for Board, Kernel, Media device and Media family too, and the output looks sparse. I am renaming only the human label to "Kernel 6.6+". That keeps the meaning, and "Media device" probably becomes the widest label. I leave the key alone, because JSON consumers and the `--json` test rely on it. Changing the alignment logic would be the wrong fix, since every label should keep lining up.

With the shorter string, the call fits a more compact formatting, so I reflow it. The `info` test that runs on a virtual board without a camera has to change. Its expected text should pin the narrower column: one space after "Media device:" and two after "Kernel 6.6+:". The JSON assertions should stay as they are.